The print and report sources, including the built-in template builder, the result list, the per-kart sheets and their tests, are formatted inconsistently. Some lines run far past the width the rest of the project keeps to. Braced initializer lists are written without inner spaces, continuation arguments are aligned to the opening parenthesis in some places and indented in others, and one include sits out of order. Please bring these files to a single consistent style so reviews stop carrying whitespace noise. Nothing may change in behaviour, and the text of the built-in templates must stay exactly as it is.

The builders in this file (`mainPrint`, `resultList`, `pit`, `changes`) assemble template text by appending to a `QString` through `text`, `line` and `labelled` calls. They then return a `Builtin` made from a braced list of module, name, description and text. Several of these calls are single lines well past the width used elsewhere, for example the `.arg(parameterAd).arg(parameterId).arg(parameterId + 1)` chain and the `Stránka: {P11} / {P12}` header call. Initializer lists are written as `{5, 6, ...}` and `{QStringLiteral(...), ..., t}`. Wrapped arguments are aligned under the opening parenthesis. Nothing here is broken. The problem is that the style drifts from file to file, and the sibling files share the same habits.

I mean to reformat mechanically, as a formatter would, rather than tidy by hand. That gives the same result everywhere and can be repeated. The target style puts a space inside braced lists, so `{ 5, 6, ... }` and `return { ..., t };`. Wrapped arguments get a fixed continuation indent instead of paren alignment. Long `.arg()` chains break one call per line. When a call will not fit, its arguments move together onto a new line after `text(`. The `columns[]` table in `resultList` rewraps so that the last entry, `{ "Součet", "Soucet", 29, "right" }`, gets a line of its own. I will not restructure anything, for example by pulling the repeated footer into a helper, even though the repeated `Lapora · list {page} / {pages}` calls invite it. That would mix a refactor into a whitespace change and make the review harder.

The real risk is the string contents. These strings become the stored built-in template text. The test fixture notes that a second installation of the same text writes nothing, and that a newer text replaces the built-in row. So if any literal changed, even by a single space, every installation would treat the templates as new and rewrite them. A formatter does not touch literal contents, but I still have to check the wrapped spots. The `.arg()` chains must still apply in the same order. The conditional `qstrcmp(c.field, "Kara") == 0 ? QStringLiteral(" bold") : QString()` must stay as the second argument to the same `.arg`. Concatenations such as `QStringLiteral("frame bold fontsize=7 fill=") + kHeaderFill` must keep their operands. The Czech text and the `·` separator have to survive in UTF-8.

The same pass covers the related files. In the test file, `common/inifile.h` moves into sorted position among the includes. That should be harmless because the headers are independent, though it is worth compiling to confirm. The arguments of the `TemplateCommands::copy` call, including the lambda, get split across lines. In the result list, the `overallBest` ternary around `std::min_element` is reindented, and the `lapsBehindText` ternary is broken at the colon. Neither changes any logic. In the sheet writer, the `writeSheet` signature and a `drawText` call wrap differently. Other files in the project probably need the same treatment, and it makes sense to run the formatter over the whole tree rather than only these files.

I also want the formatting to be reproducible, so that later edits do not drift again. That probably means the formatter settings have to be checked in or already present. I still need to look at where the project keeps them.

For verification, the existing tests are the right guard. They install `mainPrint(5)` twice and expect no second write, copy `TISK5R`, and render PDFs through `pdftotext`. They must pass without any edit to expected values. A useful extra check would compare the `text` of every entry from `all()` before and after the change and require them to be byte-identical. Beyond that, the only thing to pin down is that running the formatter again produces no further changes.